At startup the program loads both music players and all the game sounds before the first menu frame, even though the menu only needs its own tune. The menu should come up sooner and use less memory. The game's tune and sounds should load only when a game first starts, and exactly once.

Today LoadMusic builds both players and registers them as 0 (menu) and 1 (game), then selects 0. Init then also calls LoadGameSounds, which decodes every sample from 100 to 104 and 110 to 112. None of that game audio is heard until the game screen exists. I'll split out a menu-only loader that registers player 0 and makes it current without starting it. I'll also add a game-audio loader that the Game constructor calls. A guard flag keeps later games from reloading. LoadMusic stays, now built on the menu loader, for any callers that still want everything at once.

Edge cases come first. Registering player 1 must not steal the current player. If 1 was already current, which is probably possible through some other path, the current pointer has to follow the new player that replaces it. I'll set the flag from `open`, so a closed mixer retries next time. Close must also clear the flag, because the samples and streams are freed there. A test should pin these down. A second call must load nothing. The current player must stay unchanged. After Close and reopen, the audio must load again.